Several stream paths misbehave at the edges. A scan list longer than the device's own is passed through, so its extra entries land on the registers after the list. A read larger than the configured buffer seconds can never be delivered. Changes to the raw-count and AIN14-temperature settings between streams may not be picked up. A burst whose stream another thread replaces can disturb the new stream. Closing a handle while a stream starts can leave the device streaming. Each case should fail cleanly or work, and be covered by tests.

Today `StreamStarter::Start` checks `scansPerRead` and the address count for being too small, then takes the device's stream mutex and retires any previous consumer. Only after that does it build the `StreamConfig`. It does not compare `numAddresses` with the size of the device's scan list, so a long list is written straight through. Nothing in that loop looks at whether the device is being closed, either, so a start that takes the mutex just after a close has begun can still attach a consumer. The buffer size comes from `DQX_STREAM_BUFFER_MAX_NUM_SECONDS` alone. With one second of buffer and 2.5 s reads, a read can never fill.

I plan to put the fixes in the starter, not in the callers. The scan-list limit is checked against `reg::kStreamScanListMaxEntries` before any request is sent. The config is built before the lock is taken, so a read no buffer could hold twice is refused up front with `DQXE_INVALID_VALUE`. The buffer gets a floor of two reads. That way, raising the seconds setting is not the user's only way out. For closing, the start refuses a closing device each time it holds the stream mutex, including after every retire loop. Closing stops whatever is attached once it holds the mutex, so between the two sides nothing is left running. The binary and AIN14 settings are meant to be read at each start, and the header docs should say so. The same goes for the two-reads floor on the buffer.

The tests have to pin each of these down. For scan lists I try 129, 160 and 446 entries. For each, I check that the request counter does not move and that registers 4420 and 4990 stay zero. The test comment says 446 entries would reach the stream enable. A full 128-entry list still starts. For large reads, I set one buffer second and use 25000 scans per read at 10000 Hz. The ramp must come through both by direct reads and through a callback. A read of `1 << 27` scans must be refused without touching the device. For the settings, I run starts through binary and volt turns, with AIN14 converted once. I compute the expected values with the negative slope and center, and the AIN14 line, in float. The flash should be read only by the first start that needs constants, and never while only raw counts were asked for.

The burst case needs a hook in `StreamBurst` that runs after each read. Through it, another start replaces the stream with two channels and larger reads. The burst must end with `DQXE_STREAM_NOT_RUNNING`, and the new stream must still deliver its ramp. This has to hold in both `DQX_STREAM_SCANS_RETURN` modes. In all-or-none mode a read can return `DQXE_NOT_ENOUGH_STREAM_DATA` before the scans arrive, so `ExpectRamp` needs to retry that code for a while before failing.

Closing during a start has two schedules, each with `DQX_Close` and with `DQX_CloseAll`. In the first, the start is already inside: a 150 ms delay fault holds it, and I wait for its first request to reach the simulator. In the second, the test holds `StreamMutex()` itself until `IsClosing()` reports the close has begun. In that schedule the start must get `DQXE_HANDLE_NOT_OPEN`. In the first schedule either success or `DQXE_HANDLE_NOT_OPEN` is fine. Afterwards in all four cases, no stream consumer is left, register 4990 reads zero, and a stream read reports the handle not open.

The test file needs the device and factory headers and the burst header. The other files need the starter changes, the burst hook, and the device's closing flag. The header comments also need their updates. Some of these pieces, such as `IsClosing` and whether the close path really stops an attached consumer under the mutex, still need a look while I make the change.